Exporting a declaration to XLSX is to write its cells directly from the bytes the archive stores, without building a Qt value for every field first. The spreadsheet must stay exactly what the general writer makes of the same values as the program reads them. That holds even for awkward data: accented and beyond-16-bit text, bytes that are not valid UTF-8 or that start with a byte order mark, impossible or oddly stored dates, text in number columns, a municipality key with no municipality, and empty or missing values. Today nothing checks that the two agree, so a silent difference in cells or column widths would go unnoticed.

Today `XlsxWriter::addRow` takes a `QVariantList` and decides each cell by column type. A Number cell goes through `toDouble` and is skipped when that fails. A Date cell needs a valid `toDate()` and counts as 10 wide. A Text cell goes through `toString()`, is skipped when empty, is written from `toUtf8()`, and counts its `QString::size()` as its width. Each column's width then becomes the widest cell plus 2, capped at `kMaxWidth`. I am splitting this into `writeNumber`, `writeDate` and `writeText`, and adding a path that reads a row straight from the export's statement. The aim is that both paths share the same cell writing and the same width bookkeeping.

The difficulty is that the direct path never sees a `QString` or `QDate`, so it has to predict what they would have produced. For text width I count the UTF-16 units of well-formed UTF-8 with `utf16Length`. That means rejecting overlong forms, surrogate halves and anything above U+10FFFF, and counting four-byte sequences as two units. When the bytes are not well formed, or start with a byte order mark, a `QString` would not give them back unchanged, so those cells have to go the way the value path goes. For dates, `isoDate` accepts only the yyyy-mm-dd shape. Whether the day really exists still has to be decided the way `QDate` decides it, so 2024-02-30 and year 0000 must come out as they do through `QDate::fromString`.

I could check each helper on its own with unit tests. But the property that matters is equivalence with the path every other list already uses, so the test should compare whole worksheets. I export a declaration with `exportDenuncia`. Then I rebuild the same rows by hand with `SheetWriter::create` and `addRow`, reading them the way the program does:
- each target's column type follows from its kind;
- requester fields come from RICHIEDENTI and the rest from RICHIESTE;
- NULL becomes an empty variant;
- dates go through `QDate::fromString` with ISO format;
- numbers go through `columnInt`;
- municipality ids are looked up to their code, or become empty when none exists.

Finally I unzip `xl/worksheets/sheet1.xml` from both files and require them to be byte-equal.

The rows have to hit every branch, and I pair odd values across columns so seven requests are enough:
- surnames: a plain accented string with an emoji; lone and truncated UTF-8 bytes; an encoded surrogate; an overlong slash; a BOM-prefixed "ABC"; a valid emoji followed by a code point beyond U+10FFFF; a string with an embedded NUL;
- addresses: integers and reals in a text column, an empty string, whitespace only, and a newline;
- dates: a leap day, a nonexistent day, an unpadded date, an integer, NULL, and year zero;
- kW: text, NULL, a negative number, and a value just past the signed 32-bit range;
- one request points at municipality id 99999, which has no municipality.

Equality alone could pass if both sides were equally empty or equally mangled. So I also assert that the exported sheet contains the accented, emoji-bearing surname intact. I also check that the statement yielded as many rows as were inserted, so the comparison is not run on nothing.

The test needs the zip reader header for `ZipArchive`, and a DENUNCE row to hang the requests on. It also relies on `targets()` being the same list the export walks. If that list and the export's column order ever drift apart, this test should be the thing that says so. Any width mismatch also shows up, because column widths live in the same sheet XML.